The VST 2 and VST 3 module hosts each carry their own copy of the same plumbing: they keep the module path, the built-in plug-in's parameter table and the last failure reason, and each reports that failure the same way. Put that shared state and behaviour in one place so the two hosts cannot drift apart. Neither host should change what it does.

Today Vst3ModuleHost and Vst2ModuleHost both derive straight from RenderHost. Each declares its own constructor taking path and ownParams, its own Fail helper that stores the reason and returns false, its own Failure override, and the same three members. The two copies are identical. I mean to give the pair a common base in ModuleHost.h that derives from RenderHost and holds path, ownParams and failure as protected members. The base also gets the constructor, the Failure override and a protected Fail. Each host then inherits the constructor with a using-declaration, so the call sites in CreateModuleHost stay as they are. I'm choosing a base class over a free helper because Failure is already a virtual on RenderHost, and a base lets me implement it once.

In the VST 3 source, the explicit constructor and Fail come out. So does the include of ModuleHost.h, since the header now pulls it in. The VST 2 files need the same edits. The bodies that read path, ownParams and call Fail still compile against the protected members. Nothing in this file's behaviour changes. A check that a failed Create still yields the same Failure text for both hosts would pin that down.